When a run is asked to stop, a board still waiting for a reply keeps waiting until its full time limit runs out. In a gang run, that means closing the display or signalling a stop hangs until slow commands time out. The stop is also recorded as a time-out failure. A stop request should end the wait promptly and should not be reported as a board time-out.

Right now wait_reply loops until enough bytes are waiting or the limit since comxx_Start_time has passed. It blocks on port.wait_for_bytes for the rest of the limit, capped at 15 ms only for yielding waits. A non-yielding wait can sleep through a whole long limit without noticing that the session is stopping. It also returns only a bool, so callers can't tell a stop from a time-out. They set comxx_error and note a time_out failure either way.

I'll make the wait return one of three outcomes: arrived, timed out or stopped. It will check s.stopping() each pass, and I'll cap every block at 100 ms for non-yielding waits so a stop is heard quickly. A flag on the port alone wouldn't let callers tell the outcomes apart. The callers in execute and exchange_with still set comxx_error on any non-arrival. They note a time-out only when the wait actually timed out, and they tag the trace with "stopped" otherwise. Shorter blocks mean more port waits, so the test's bound on waits has to be loosened. The yielding-wait test should now check explicitly for a timed-out result.